When leaving recording, the bookmark-count textbox is reset with a hard-coded "0" rather than being derived from the bookmark table. The count shown should always come from the table itself, so the display cannot drift out of sync if the reset logic changes.

In markers_leave_recording I clear bookmark_table, signal bookmark_table_changed, set bookmark_combo_val to -1, and then write the literal "0" into bookmark_controls.number_of_bookmarks_tb. Right now that literal happens to be correct because the clear runs first. But the count shown to the user is a restatement of the table's state, not an independent fact. If someone later stops clearing the table here, or reorders these steps, the textbox would silently report the wrong number.

I'll compute the text from bookmark_table.size() using std::to_string, which means including <string>. I'll add a short comment noting that the value is 0 because the table was just emptied. The alternative of keeping the literal and adding a comment still leaves two sources of truth, so I'd rather not. A test should leave recording with bookmarks present and check that the textbox reads "0".